Several platform sources each keep their own private copy of the same helpers. Request-log stamps and telemetry stamps each read the local time with milliseconds, and UTF-8 encoding and Base64 are also duplicated. I want one shared implementation of each, so the copies stop drifting apart and fixes land everywhere at once.

Today UniqueStamp in the request log calls system_clock::now, converts it with to_time_t, takes the milliseconds modulo 1000, and fills a std::tm with localtime_r. The telemetry Now() repeats that exactly, differing only in storing millis as int. I am moving that reading into the shared clock header, which returns a LocalTime carrying tm and millis. Both callers then keep their formatting untouched and just bind local and millis from it. The chrono include goes away. ctime stays, because snprintf still reads tm fields.

The same cleanup also covers the other duplicates. The XML code drops its unsigned long AppendUtf8 and calls the text module's char32_t version, now made public, with a cast. The cast is fine because cp is already range-checked against 0x10FFFF and the surrogate range. The key-protection code swaps its Base64 for the crypto helpers. DecodeBase64 signals bad input by throwing instead of returning false, so Decrypt has to catch EqorGovException and rethrow through ThrowDamaged. Whether the shared decoder is as strict as the old one still needs a look. That means skipping whitespace, rejecting padding that lands in the wrong place, and rejecting a leftover length of 1. Tests should check that the stamp format is unchanged, that millis stay within 0–999, and that Base64 round-trips and rejects the same malformed inputs as before.